When a data check finds problems in channel rows, nothing in the channel grid shows which rows are at fault. Every row header looks the same, so the user has to hunt through the list to find the channels that the check or the encoder will refuse. The grid's row labels should flag the offending rows, in a distinct red bold style, with the specific error text available as a tooltip on the label. Marks should update when the check results change and clear when a row is fixed. The label text itself (PA, PB, CALL, VFO, numbers) should stay as it is.

Today the model's headerData for the vertical orientation always returns the same thing for each row: the label from labels_ as the display text, a blue brush built from kLabelColour, and centred alignment. There is no per-row state beyond the label text and the cell contents, so the view has no way to tell one row apart. RefreshLabels builds each label with an inline switch over kChannelPA, kChannelPB, kChannelCall and kChannelVfo, and otherwise numbers the row by r or r − 1 depending on kv520_.

I want the model to hold one error string per row, in a vector sized kRows next to cells_ and labels_. An empty string means the row is fine. headerData then derives a "marked" flag from that. When the flag is set, it returns a red brush (200, 0, 0) in place of the blue one, the error text as ToolTipRole, and a bold QFont as FontRole. Unmarked rows keep their current look because those two roles return nothing for them. I keep this on the header rather than colouring every cell. It is the least intrusive signal and keeps the existing alternating row background intact.

The setter takes the whole vector of errors at once and resizes it to kRows, so a caller may pass fewer entries (the missing ones count as clear) or more (the extra ones are dropped). It emits headerDataChanged only for rows whose text actually changed. That avoids repainting the whole header on every check and avoids spurious signals when results are stable. A RowMarked query uses the same 1-based row numbering as CellText and RowHidden, where row 0 is the heading. It rejects out-of-range rows rather than indexing past the vector. Whatever computes the check results still needs a look so it can call the setter with one entry per channel row, probably from the same data check the encoders consult.

While I'm here, the label switch probably belongs in a shared ChannelLabel helper. The error messages from the check will want to name channels the same way the grid does, so I replace the switch with a call through Q(ChannelLabel(r, kv520_)). That helper needs to produce exactly the same strings, including the KV-520 numbering offset.

Tests should pin down the following. A marked row reports the error colour, bold font and tooltip, and an unmarked row reports the original brush and no tooltip. Clearing an error restores the plain state. headerDataChanged fires once per changed row and not at all for unchanged ones. A short vector clears the trailing rows. RowMarked returns false for row 0 and for rows past kRows. Labels are unchanged for both the KV-520 and non-KV-520 numbering.